The journal check lets a folder owned by another user pass whenever its owner-write bit is off, for example mode 0500 owned by nobody. That owner can simply chmod the folder and write into it. The check should refuse any such folder, whatever its mode says.

Today OthersCanWrite names a folder's owner as someone who can write only when S_IWUSR is set and the owner is neither geteuid() nor 0. The mode bits are not a real barrier for the owner, though. The owner of a directory can chmod it at any time, so clearing S_IWUSR keeps nothing out. I'll drop the mode test and refuse on ownership alone, keeping the exceptions for the user and for root, with a comment saying why. The group and ACL checks stay as they are. The message text "the user %1" is unchanged, so no translation work is needed.

The othersCannotPlant test should pin this down. It should set the folder to 0500, chown it to 65534, expect refusal with "the user nobody can write to", and then restore root ownership and mode 0770 so the ACL cases that follow still start from a clean folder. The test's leading comment should also be reworded to say that a folder another user owns is refused.